The crash tests for backup, restore and compaction build an 8 MB database for every case by default, which makes a normal test run slow. The default should be smaller so ordinary runs finish faster. Long, heavy runs can still set a larger size through TARVOS_CRASH_MB.

Each crash case runs a child process that is killed, loses power under lossyfs, or has a file system call fail under libfiu. The database it works on is sized by the megabytes member, which defaults to 8 unless TARVOS_CRASH_MB overrides it. With 3 kills per case by default, database size probably drives most of the run time, since prepare has to build the data for every case. I am halving the default to 4. That still gives the operations enough data for a kill to land in the middle of real work. I am not lowering the kill count or changing the seed, because those decide how much of the crash window gets sampled.

The header comment states the default size, so it has to say 4 together with the member initialiser. Otherwise the documentation and the code disagree. The environment overrides still work for long runs, and tools/crash-runs.sh probably sets its own sizes, which I should check.